The Collada option dialog should show a live download weight as Hard Angle, Optimize Mesh and Scale change. It should also let the check compare settings. Today every figure means rebuilding and deflating every level's block from scratch. That is slow for a live figure, even though most option changes leave some blocks byte for byte the same. Weighing should reuse what has not changed, and it must give exactly the figures the check gives.

Today UploadLevelWeightMeasure takes only a mesh. It builds the faces itself and deflates the whole block every time it is called. A weigher that steps through Hard Angle and Scale values calls it again and again. Often a block is unchanged, for example a level that an option does not touch, so the same deflate runs repeatedly. The new ExportWeigher already keeps the levels' welded faces and only rescales them for a new Scale. It therefore needs an entry point that weighs from faces it already has, and a way to skip deflating a block it has seen.

I'll add a small cache keyed on the entire raw block, compared byte for byte. A hit then returns exactly what UploadBlockDeflate would return. A hash-only key could collide, so I won't use one. The cache holds a few entries, with a default capacity of 12 to match the weigher's recent settings, and the most recently used entry sits last. Both functions take an optional cache pointer defaulting to null, so existing callers stay as they are. UploadLevelWeightOfFaces takes the faces that UploadFacesBuild produces. Tests should pin down three things. Cached and uncached sizes must agree. Hits should count repeats. The least recently used entry should be evicted past capacity. Weighing from faces must equal weighing from the mesh.